The bar's window can still end up waiting on its display thread. When the bar is paused, Refresh runs the pass on the window's own thread. A sensor that hangs, or an alert box left open, then freezes the whole bar, and the Pause click is not muted either. A settings reload that has to wait for an alert box from the pass under way can also write "Processed" too early. The wanted behaviour is that the window never waits. Refresh should always be the display thread's pass, whether paused or not. "Processed" should be written only once the reload has actually finished. The Web and Updates commands should open the build's own addresses.

At the moment, RefreshMenuClick branches on ThreadPaused. A paused thread gets RefreshHere, which runs a pass on the window's thread, and a running thread gets WakeThread. That design was chosen so two passes never run side by side. The cost is that the paused case runs plugin code on the UI thread, so a hung sensor holds the window. The plan is to make both cases go through one RefreshNow on the display thread. PauseMenuClick will switch to PauseThreadMuted. The command test should then expect "pause muted" followed by "panels paused". After the refresh click it should log "refresh pass" in both states, leave the bar checked as paused, and leave the pause count at zero once the bar is resumed.

The settings hand-shake has a related gap. SettingsTimerTimer currently returns early only while ApplyingSettings is true. If ApplySettings(false) cannot finish because an alert box of the pass under way is open, the code still writes "Processed" right away. I'll also return early while ReloadWaiting is true. When the apply leaves a reload waiting, I'll record that "Processed" is owed rather than writing it. Once nothing is applying or waiting, the next tick pays that debt and returns without applying again. SettingsMenuClick writes "Processed" itself, so it clears the debt, which stops a stale write later. The test should walk through that sequence. The first tick with a pass under way leaves reloadWaiting set. A second tick leaves the status at "Applied". After the box closes, one tick writes "Processed", and a further tick does not apply again, so "apply settings" appears exactly once in the log.

For Web and Updates, I'll pass kWebSiteAddress and kUpdatesAddress through ResolveAddress together with the InstalledDir setting. A build without web pages can then open sections of the installed help instead. The help test should compare against ResolveAddress with the same directory rather than the raw constants.

The old test name, RefreshRunsOnePassAtATime, no longer describes the behaviour, so I'll rename it. Other parts still need checking: the fake bar in the test fixture has to provide ReloadWaiting, passUnderWay, RefreshNow and PauseThreadMuted, and the real bar has to implement them. The window-level tests and plugin hang-limit tests cover the end-to-end claim that the window never waits.